When a data file is loaded with a header line of column names, the result file leaves that header out and holds only the matching rows. An empty result is then a 0-byte file. The result should begin with the data file's header line, even when no rows match, so the output keeps its column names.

Today the contract for ResultFile says the file is every row of the result list in display order, each line ending in CR LF, no header, no quoting. An empty list gives a 0-byte file. Each line is the row's own bytes as read, so encoding and a UTF-8 byte-order mark carry through. The header is now a known thing, since the condition-list side is gaining column names from the loaded file's header line. So the result should write that header line first, as its raw bytes with CR LF. It must be written even with no rows, and the 0-byte case is left only for files loaded without a header.

The bytes come from RowWriter, which probably needs the header's raw bytes, plus a flag saying whether one was loaded. I need to take care with the BOM: it should come once, at the very start, before the header. Tests should pin down the header-then-rows order, a header-only output for an empty result, the 0-byte file when there is no header, and that the file extension changes nothing.